The service double now starts its account with the two file-served issues, 5001 and 5002, already paid, so most runs can read them without a price question getting in the way. The reduced online-run tests that are about the charge itself still need the question to come up: choosing a magazine offer, answering a sent charge before leaving the board, and refusing a charge beyond the balance. These tests must run against an account where nothing is paid. Separately, the suggestions' validity dates on the status line now read 26.5.1 to 26.6.1, and the expectation has to match.

The shared fixture now holds a default paid list, m_paid, set to "5001,5002". When that list is not empty, the fixture passes it to the double as --paid. That default suits the runs that only want to read the spring or partial issue. It does not suit the three reduced tests that exist to see the price question: MagazineChoiceSendsTheOfferChosenOnScreenAndShowsEachOutcome, SentChargeIsAnsweredBeforeTheBoardCanBeLeft and ChargeBeyondTheBalanceIsRefusedAndNothingIsQueued. With the issue already paid, their "asked" states and frames would probably never come up, and the queue and refusal checks would then test the wrong path.

The fixture's own comment says a test of the charge clears the list. So I clear m_paid at the top of each of these tests, before StartDouble is called, because the arguments are built when the double starts. I could add a fixture variant or a flag to StartDouble instead, but the other test files already use the same one-line clear with a short note, and keeping the reduced file in step with them is simpler. It also leaves every test that does not clear the list on the new paid default. I still need to check whether any other reduced test reaches a charge, for example the download-board test, and whether it needs the same clear.

The status-line expectation for the suggestions in DownloadBoardPagesByKeysAndTheSuggestionsWithTheirD… changes from "__07.5.1__07.6.1" to "__26.5.1__26.6.1". Probably the double's book-list record now carries 2026 dates. The test should keep pinning the exact label-plus-two-dates text and the three-line layout. The charge tests should keep pinning that the question appears, that nothing is queued when the charge is refused, and that a sent charge must be answered before the board can be left.